Files that were cut short are handled differently depending on build and format. With libsndfile, a truncated WAV, AIFF or AU is read silently as if complete. The built-in WAV reader refuses the whole file. A cut FLAC stops with an error. What we want instead: read whatever whole audio is there, and tell the user the file was truncated, giving how many frames the header promised and how many were read. Refuse the file only when nothing at all can be read.

WAV output should also be the same bytes on every build. libsndfile's float WAV header lacks the extension size, and some readers complain about that.

Failure messages should give the system's actual reason rather than a bare "read failed" or libsndfile's "System error : …" wording.

Today `SndfileSource` opens the file and trusts `info.frames`. When the header promises more audio than the file holds, libsndfile reads what exists and says nothing, so a cut-off WAV or AIFF goes through unremarked. FLAC behaves differently: its decoder simply stops. `readFromFile` notices `framesRead < info.frames` and throws "damaged or truncated (the audio data ends early)", which throws away audio that was perfectly good. Meanwhile the built-in WAV reader calls `damaged()` when the data chunk overruns the file. So the same cut file gives three different outcomes depending on build and container. On top of that, `SF_ERR_SYSTEM` maps to a bare "read failed", and write errors pass libsndfile's raw "System error : …." text straight through.

libsndfile offers no flag for "header promised more than the file holds", but it does record the mismatch in its log. A line looks like "data : 192000 (should be 56)" for WAV, "SSND" for AIFF and "Data Size" for AU. So after opening I fetch the log with `SFC_GET_LOG_INFO` into a 16 KiB buffer. I scan each line for a chunk name, a given size and a held size, and skip any line where given is not larger than held. I also trim trailing spaces from the name and accept only those three chunk names.

Parsing a log is brittle. The alternative the code suggests, comparing `info.frames` against the file size, would not work for compressed encodings, and the log is the only place the promised size appears. For the promised frame count I add the missing bytes, divided by the frame size and rounded up, to `info.frames`. Rounding up means a partial last frame still counts as promised. This assumes `info.frames` reflects the bytes actually held, which is probably right but needs a test. For encodings with no fixed frame size, `FrameBytes` returns 0 and the promise stays unknown. The message then says "more audio than the file holds" instead of giving a number.

Edge cases:
- **Nothing readable.** If a cut is found and `info.frames` is 0, I refuse with `RefuseTruncatedToNothing`. I must `sf_close` first, because a throwing constructor never reaches the destructor.
- **FLAC's early stop.** It now records a "damaged or truncated" cut with `info.frames` as the promise and lets the read return what it got. It still refuses when not one frame was read.
- **Other errors.** A system error always throws. Any other error throws if nothing was read yet, or if the length was not short.
- **Pipes.** These report `SF_COUNT_MAX` and have no known length, so the shortfall check does not apply to them.

All of this is exposed through `truncation()`, built by the shared `TruncationText` so that the WAV reader and this source word it identically.

For writing, `.wav` leaves the libsndfile table. `CreateAudioSink` sends it to `CreateWavSink` on every build, `outputType` seeds its supported list with " .wav", and `OutputTypesText` lists `.wav` once before the libsndfile types. In the shared helpers, `SndfileProblem` loses its `SF_ERR_SYSTEM` case. A new `SndfileReason` strips the "System error : " prefix and trailing full stops, and all create, write and read messages go through it. The built-in WAV reader stops refusing a short data chunk: it clamps to whole frames and records the promise.

Tests should pin down:
- A WAV cut mid-data gives the same truncation text with and without libsndfile, and delivers every whole frame it holds.
- A file cut before its first whole frame is refused with "none could be read".
- A cut FLAC returns its decoded frames plus a "damaged or truncated" note rather than an error.
- A cut AIFF and a cut AU are both detected.
- `.wav` output is byte-identical across builds.
- A full disk reports "No space left on device" with no "System error" prefix and no trailing full stop.